The firm profile ini file can hold a section per record window, such as Zaznam_adresar. Each entry in it names a label and a property to change, for example a new caption. Today these entries do nothing for the address record window and the other record windows. Firms that relabel a field, for instance calling NAZEV "Odběratel", still see the built-in caption. The profile's label changes should apply when the window opens.

The profile entries address labels by a name built from the field they caption, for example lab_NAZEV. They find the window through a section name such as Zaznam_adresar. The record windows don't match on either count today. TZaznam1::addEdit creates an anonymous QLabel beside each QLineEdit, and the item windows name themselves with a leading T, as in "TZaznam_adresar" and "TZaz_psc". I plan to name every caption label after its field through one shared helper, FieldLabels::nameFor, rather than spelling out "lab_" at each call site. I'll also set the label's buddy to the edit. The window object names will drop the T so they equal the profile section names. Other lookups by those old object names will need a check.

Once labels have stable names, markUndelivered can colour the ROZDIL_DOKLAD_SKLAD label red and bold next to its field, and clear that style when the difference isn't short. For the address book, the test writes a Zaznam_adresar section with Počet 1 and a single Prop1 entry, "lab_NAZEV caption Odběratel". It hands that profile to the record window and opens a record with the O key. The test reads lab_NAZEV's text from a timer and rejects the dialog. The caption must then be "Odběratel". If the label can't be found, the caption stays empty, so the test fails clearly instead of crashing.